When a save in place is stopped, the safety copy of the old file is badly handled. A stop that comes after every new byte is already in the file, but before the save marks itself finished, still gets reported at the next start as a possibly broken file. A file that really is broken loses its copy at the start after the one that named it, even though nothing was repaired. The copy should stay until the file is saved again or is back to its old contents, and files that hold their complete new contents should not be reported.

Today makeSafetyCopy writes the copy and then, straight away, a record holding only the target's path, with the ".origin" ending. Later the ending moves to ".done" once the new bytes are synced, and to ".reported" once a start has named the copy. At start, UnreportedSafetyCopies names every ".origin" copy whose file differs from the copy. TidySafetyCopies keeps only ".origin" copies whose file differs, so a ".reported" copy goes at the next start whether or not the file was ever fixed. The record cannot tell a half-written file from a whole new one: both differ from the old bytes. So a stop in the narrow window after the last write, before markSafetyCopyFinished, produces a false alarm. A stop in the middle loses the user's only good copy one start later.

The fix is to have the record say what the file will hold: its size and a ContentHash of the new bytes. That needs every byte known before the first one reaches the file. So the record can no longer be written in makeSafetyCopy. I write it from a new recordNewBytes, called by the writer just before the file changes. On the writer side, in-place writes are buffered until Commit, and writeWhole stops bypassing that buffer. Buffering the whole file costs memory, but a record written up front with a hash updated as writing goes on would not describe a stop partway through. The format is path, NUL, "<size> <hash>", newline. readRecord must still accept older records that hold the path alone, which leave newSize at -1 and never count as whole. It reads slightly more than 64 KiB so that a long path plus the fields fit, and it caps the path at 64 KiB when there is no NUL.

holdsNewBytes opens the path, checks that it is a regular file of the recorded size, and hashes it in kBufferSize blocks. It retries on EINTR and insists that the count read matches the size. copyStillNeeded then combines the three cases: an empty path, a file whole with its new bytes, or a file that is still the old bytes all mean the copy is not needed. Both UnreportedSafetyCopies and TidySafetyCopies use it. Tidy now keeps any copy that is not finished and still needed, whichever record ending it has (recordOf), instead of dropping reported ones. A copy without any record can still be removed: since the record now comes before the first changed byte, no record means the file was never touched.

Copies now persist until a save, so a successful save has to clear older copies of the same file. removeSafetyCopiesOf matches records by path and also by device and inode, so that another name for the same file counts. It skips copies that copyInUse reports. It returns early if every target lies inside the safety-copy folder itself. It must not delete copies that belong to saves still running in this process, and those may be on other threads, for example a batch of saves. So I keep a mutex-guarded set of in-progress copies. makeSafetyCopy adds to it, removeSafetyCopy drops from it, and letGoOfSafetyCopy drops from it when the writer hands a copy over without deleting it.

The start message also changes: it now says the copy is kept until Corvane saves the file again. The existing test for copies named at the next start has to be reworked. A failed sync of three bytes no longer models a stop, since nothing is written until everything is known, so I make a later megabyte fail to fit instead.

Tests should pin down several cases. A child stopped after writing but before the finish marker is not named at the next start. A child stopped mid-write is named once, and the copy survives later starts without a message. Saving the file again, including through another name, removes the copy. An old path-only record still behaves as it used to.